In the browser build, a screen reader user hears nothing of what the desktop program speaks through its accessibility events. That includes the operation line when an exercise opens, "Sbagliato! Ripeti" and "Complimenti! Vai avanti" after an answer, and the final score summary. The page should announce the same texts at the same moments, and a repeated message should be spoken again. The tests should confirm that the announcements match what the desktop reads.

Today the exercise screen tells assistive technology about the operation line and the result message through accessibility events, and the test collects them in `heard`. In the browser those events never reach a screen reader, so the page stays silent. I want each of these moments to also go through the screen seam as an announcement. The web side writes the text into an assertive live region, and it puts a fresh paragraph there each time, so the same wrong-answer message is spoken twice if it comes twice. Routing this through the seam keeps the screens unaware of the browser. It also lets the test's recording seam list every announcement, instead of my testing DOM code from Qt tests.

The test needs to pin down that the seam's announcements track `heard` exactly. On opening, the list holds just the operation line. A wrong confirm appends the error text. A correct answer appends the praise and then the new operation line. The timer that clears the message must add nothing, because clearing is silence, not an announcement. On the score screen, the last announcement must equal the `cmdok` description, so the summary is said in the words a desktop reader gives. The list `live` grows by `<<` inside the comparisons that follow an answer, which keeps the expected history cumulative. Other screens that speak will probably need the same call, and they still need a look.